An archive can hold millions of members, and each member's header record costs more memory than it needs to. It keeps the directory and the file name as two separate strings and holds an optional comment by value, and its fields are ordered so that padding appears between them. Asking for a member's full path also builds a new string every time. I want a leaner record, and a full path that can be read without concatenating anything. The visible behaviour must not change: setting either part of a name keeps the other, and a copy takes a cached comment only when the entry says it has one.

Today TZipHeaderInfo holds fileName_ and directory_ as separate strings, and FullName() returns directory_ + fileName_ by value. The comment lives in a std::optional<std::string> that is copied along with the record. The numeric fields are declared in the order of the header format, so 16-bit and 32-bit fields sit between 64-bit ones, and every record pays for the padding. Most callers want the whole path, so I'll store one string, fullName_, with an offset fileNameStart_. FileName() and Directory() become string_views into it, and FullName() returns a const reference. The comment becomes a shared_ptr<const std::string>, so copying a record no longer copies the text, and FileComment() returns a pointer that is null until the comment is read. I'll also reorder the fields from widest to narrowest.

SetFileName replaces everything from fileNameStart_ to the end. SetDirectory replaces the prefix and moves the offset. Both recompute FileNameLength from the full string. A tricky case is a caller passing one of the record's own views back in, as in SetDirectory(m.FileName()). That only works if the replace copes with an argument that overlaps the string it modifies, so a test has to pin it down. SetArchiveName can take ownership of the raw string and split it in place. After a drive colon it inserts a backslash, so "C:" still becomes "C:\". Assign copies everything and then drops the comment when FileCommentLength is zero, which keeps the old rule.

Callers that held these values as strings need explicit conversions. EntryName and RelativeDestination are two of them, and other users probably need a look too. Tests that compared FileComment() to a string now check for a non-null pointer and dereference it. A new test covers keeping the other part of a name, the self-aliasing call, the resulting FileNameLength, and the conditional copy of the comment.